Tag texts are handled only as ISO-8859-1, so characters outside Latin-1 come back as '?' and are lost when saved. Titles, artists, comments and other fields should round-trip any Unicode text as UTF-8. Each frame should get an encoding that can hold its text, with ISO-8859-1 still used whenever the text fits.

The wrapper's SetFrame takes an id, flags, text and a prefix, and hands them straight to Frames.SetFrame. Until now the callers built the whole front of the frame inside the prefix: the encoding byte, the comment language and an empty description terminator. That only works while every frame is written as encoding 0. Once the frame code picks the encoding from the texts, the description has to be passed as text in its own right. Otherwise it cannot be encoded and terminated correctly, or counted when the encoding is chosen. So the prefix shrinks to the bytes that come after the encoding (a comment's language), and the description becomes a new parameter.

I give the description a default of an empty string so that the existing callers of this wrapper still compile unchanged. The wrapper only forwards the new parameter and has no logic of its own. Tests should cover non-Latin-1 titles and comment descriptions to check that they round-trip. They should also check that a WXXX link stays ISO-8859-1 when its description is UTF-16.